Today a header the request reader refuses, or that runs out of time, is only stopped for GET and OPTIONS, and only through per-method wrappers in the server setup. A POST with such a header can still have its body read. Every method should fail at the same point, so refusal and timeout handling is uniform and does not depend on each handler remembering to check.

Right now prepare_context installs serve_get and serve_options, which call cut_short: it asks request_reader_refusal and request_reader_timed_out and returns SOAP_FAULT before web_get or browser_guard_options run. That is needed because the runtime treats the end of its input as the end of a header. But the guard covers only those two callbacks. A POST with a cut-short header still goes on into its body. Also, every new method callback would need its own wrapper.

The reader already sits on the context's hooks, so I'll have it hook the whole message parse as well. It runs the next parse and then fails with SOAP_HDR on a refusal, or SOAP_EOF on a timeout, before any method handler runs. Then fget and fopt can point straight at web_get and browser_guard_options again. reader_new should take the hook set from a source reader so that reader_copy carries the new next_parse along. In parse_header, once a refusal is set, later header lines also return SOAP_HDR. This matters because the runtime may fail the header parse itself, as with a bare CR (400). A test should GET a page with a bare-CR header and expect 400 rather than the page.